The layout check in the OptionForm test, the loop that walks every TabSheet page of a large form, is hard to read. Several statements run far past the line length the rest of the file keeps to. Single-statement if and for bodies have no braces. The combo-box width assertion buries a long style call inside EXPECT_GE. I want this block tidied to the project's usual formatting so reviewers can follow it and later edits don't trip over brace-less bodies. It must check exactly the same layout rules, with the same messages.

The block gathers each TabSheet page's direct children, plus the children of group boxes. It asserts four things. Each widget's right edge is within the page width. Labels and checkboxes are at least their size hint wide. Every TDrawnComboBox's edit field is wide enough for each item's delegate size hint. No two siblings on the same row intersect. The logic is fine. What's wrong is readability: the removeIf lambda sits on one overlong line, and the combo assertion repeats the whole subControlRect call inside the loop. The overlap condition packs the row test and the sibling test into one long if. Several loops and ifs have no braces.

I'll split the lambda body across lines. I'll compute the combo's edit-field width once, as a `room` local, before looping over items. That is equivalent because `face` and `combo` don't change inside the loop, and it is a little cheaper. I'll name the vertical-overlap test `sameRow` so the if states its intent. I'll brace every body. I'm not reshaping this into helper functions or a different traversal. That would change more than the style problem calls for and could shift which widgets get checked.

The edge cases are about keeping behaviour. The sameRow boolean has to keep the inclusive comparisons, q.top() <= center y <= q.bottom(), unchanged. The `other != w` and same-parent conditions stay ANDed with it. Hoisting `room` is only valid because the style option is initialised before the loop and never touched inside it. The streamed `what` messages must stay on each assertion. Nothing else should need changing. The test itself is the check: it should pass or fail on exactly the same form layouts as before.